The records window doesn't show who ran a record, of what release, or whether it was an engineering run. Records now carry an operator ID, the computer login, a release number and an engineering mark, but the header pane shows only the operator name and the raw kind. The unit history table also shows engineering runs the same as production ones. Anyone reviewing records in the window should see the person with their ID and a differing login, the release, and a clear engineering mark. That mark matters because engineering runs are counted in no yield. The window should agree with the printed, HTML and CLI reports.

Today HeaderText builds its first line from the raw h.kind and h.operatorName. After that it lists the start and outcome, then unit, product and operation. ShowHistory fills the kind column of the unit history from e.kind as it is. Nothing reads operatorId, computerLogin, releaseNumber or engineering. Someone looking at an engineering run here can't tell it apart from a counted one. The field exists in the header, so the gap is in presentation only.

The same wording is needed in several places: the HTML report, the records model's Kind column, the CLI header dump, and this window. So I want the shared helpers in reportfields. KindShown appends " (engineering)" to the kind. OperatorShown combines the name, the ID in parentheses, and ", login X" only when the login differs from the name, and it handles the cases where the name or ID is empty. I won't format this locally. This file also has its own FromUtf8, and recordsmodel has another copy. I'll drop this one and use the one that probably lives in reportfields, so this file doesn't clash with the shared definition once the header is included. I still need to confirm that reportfields declares it. Beyond the first line, I'll add a line "Engineering run: counted in no yield" when the mark is set, and "Release: N" only when releaseNumber has a value. An older record without these fields then reads exactly as before. For the history table I'll pass e.engineering to KindShown, which means UnitEvent must carry that flag. I still need to check that it is populated wherever events are built from headers.

To test this, I'd check HeaderText for a record with a name, an ID, a differing login, a release and the engineering mark set. The first line should read "run (engineering)" and "Anna Petrova (A17), login anna", and the release and engineering lines should be present. An older record should show neither extra line and the plain kind. If a history-table test exists, it should show the engineering suffix for an engineering event.